On the query pages, the Status and Priority boxes hold the English words, for example "Active" or "Pending". Records saved while the program ran in German hold the German words in those columns, such as "Aktiv" and "Ausstehend". Filtering by Status or Priority therefore misses those rows: choosing "Active" lists only rows stored as "Active". The filter should find a row whatever known language its word was stored in, as long as the program has that language's file. This should hold whichever language is in use now. Without the file, only the exact word should match.

Today the Status and Priority boxes on the request and work-order lists use the plain text filter. Their conditions compare with equality, for example "AND Automaticrequest.Status = ?", and the box's text is bound as the single value. A box holding "Active" can only ever match rows whose column is exactly "Active". Yet stored words follow the language in use when a row was written. A German client writes "Aktiv", so a mixed database shows only part of its rows under any one filter choice. Nothing is wrong with the query itself. The filter simply does not know that one fixed-list word stands for a catalogue key with several spellings.

I want a distinct kind of filter value, a word filter, so that only these boxes change. Plain text filters must keep comparing exactly. To get the spellings, I look the word up with storedWordKey, limited to the Active, Pending and Normal keys. Then I collect every text storedWordTexts gives for that key, putting the word itself first and dropping duplicates. If the word stands for no key, as with "Completed" in my test data, the list is just the word. runList then has to turn a word filter into a match against any of those spellings rather than a single "= ?". I still need to check how runList builds the condition, probably by widening it to an IN list of placeholders. I considered translating the box's word into the current language instead. That would still miss rows written in a third language, or in English while German is active.

Edge cases matter here. "Aktiv " with a trailing space and lowercase "aktiv" must not match, because matching stays exact per spelling. When the German constants file is missing, only the word itself is known, so "Active" finds just row 1. The language in use must not change the result.

The test inserts mixed rows into MaintenanceAutomaticRequest and runs the AutoRequestQuery list with ComboBox2 set. It then checks the listed IDs across combinations of file present or absent and English or German active. It should pin down "1,2" for Active, "3,4" for Pending, "5" for Completed, and "1" and "3" without the file.